Copying a shape, or saving it for undo, currently duplicates its bitmap, text, fill and outline data in full, even though most copies never change them. Large bitmaps and long texts make copies and undo snapshots costly. Unchanged data should be shared until one copy actually modifies it.

Right now ShapeFields holds BitmapData, TextData, FillData and OutlineData by value. Every ShapeData copy, whether a duplicate or an undo image, deep-copies all four. The bitmap and text payloads are probably the heaviest. I'm wrapping each field in the CopyOnWrite template from CopyOnWrite.h. Copies then share one payload, and only edit() detaches a private one. I'm not moving these fields behind shared_ptr by hand, because that would leave every writer responsible for cloning before it writes. With the wrapper, edit() is the only way to get mutable access, so a missed clone can't go unnoticed.

Every reader now needs dereferencing (*x or x->), and every writer needs .edit(), as in outlineOf and outlineToChange, ConvertToObject, DashCount and Arrowhead::Index. Other files that touch fill, text or bitmap still need a look. Tests should confirm three things. Editing a copy's outline leaves the original unchanged. Undo restores the earlier fill. A plain read never detaches the shared data.